When the window is resized or the font is zoomed while the file viewer is open, the viewer is not laid out again for the new size. On exit it also pastes back a screen saved at the old size over the new grid. It should redraw at the new width and height, and leave the screens below correct afterwards.

FileViewer::Run draws once and then loops on input, with nothing hooked to a grid change. RunFileViewer saves the whole screen at the starting Columns() and Lines() and restores that block unconditionally after Run returns. If the grid changed while the viewer was up, the restore writes old-size cells over a new-size grid. The panels underneath have already redrawn themselves through their own resize registration, so that stale paste is actively harmful.

I'll hold a CRedrawOnResize inside Run that calls Draw(), which keeps the same top line and just renders it at the new dimensions. This matches how the editor, dialogs and menu bar are being handled. In RunFileViewer I'll record con.GridGeneration() before SaveArea and restore only if the generation is unchanged. That is the same guard Win's destructor and Edit now use. Clipping the saved buffer instead would still be wrong, because the cells beneath have moved. A test should resize while the viewer is open and check two things: the viewer redraws at the new size, and after exit the panels are not overwritten by old cells. A run with no resize must still restore exactly.